The kind of an editing canvas (sheet, library part, title-block template, part preview, or no window at all) is passed around as a bare int. Each place either compares it with magic numbers such as 1, 2 and 3, or, as in this navigation/search file, keeps its own private copy of names for those numbers. These copies can drift from what `EditSession::kind` actually means. I want a single shared, named set of canvas kinds used everywhere the kind is tested, with no change in behaviour.

This file defines its own `KIND_SHEET = 1, KIND_LIBRARY = 2, KIND_TEMPLATE = 3` in an anonymous namespace. It uses them in `nav_help_context`, which chooses the help context for the bookmark, jump and find commands by canvas kind, and in `search_canvas_texts`, which runs the sheet search or the title-block search. The find case also tests `canvas_kind > 0` to mean "there is some window". Elsewhere the same values show up as raw literals, in the library-edit transaction, the font table lookup, checkpointing and `session_init`. The only statements of their meaning are comments, such as the one on `EditSession::kind`. Nothing ties the local constants to that comment.

I'll put one unnamed `enum : int` next to `EditSession` in the tool-mode header with `CANVAS_NONE` through `CANVAS_PREVIEW`. It stays a plain int enum and not an enum class, so `session->kind`, `EditCanvas::kind` and the `window_kind` parameters can keep their int type and existing callers keep compiling. A scoped enum would force casts at every boundary for no real gain. The canvas header can then drop its `canvas_kinds.h` include. That header probably held an earlier copy of these names, so I still need to check whether anything else includes it. Here I delete the local constants and use the shared names. `canvas_kind > 0` becomes `> CANVAS_NONE`, which is still an ordering test. It relies on `CANVAS_NONE` being 0 and the real kinds being positive, and the enum's values keep that true. A preview canvas (4) therefore still gets 565 for find and 0 for bookmark and jump.

The values are unchanged, so behaviour should be identical. A test should fix the exact numbers from `nav_help_context` for each command across kinds 0 to 4, including 0 for `CANVAS_NONE`. It should also check that `search_canvas_texts` returns 0 for library and preview sessions.